The channel window's hidden service key, Ctrl+Shift+Alt+M, currently opens the memory map on its own, parenting it to whatever top-level window it happens to sit in. The memory map should belong to the main window instead: one instance beside the editors, opened on the first press and simply brought forward, with its contents kept, on later presses.

Today FrmChannel::OpenMemoryMap takes window() as the owner, looks for a direct child named "frmMemoryMap" there, creates an FrmMemoryMap over data_ if none exists, and then raises and activates it. So the channel editor decides where the map lives, and who owns it depends on how the editor is hosted, whether it stands alone or sits in the main window. Ownership should not depend on that. The channel window should only report that the key was pressed. I'll add a MemoryMapRequested signal to FrmChannel, connect the QShortcut straight to it, and drop OpenMemoryMap along with its include.

MainWindow gets a ShowMemoryMap slot that applies the same find-or-create logic to itself. It searches with Qt::FindDirectChildrenOnly, so there is still never more than one map, and a repeated press raises the existing map rather than building a new one and refilling it. In CreateEditor the Channel case needs a braced block so it can connect the signal before it assigns window. The channel test now spies on the signal. It checks that Ctrl+Shift alone emits nothing, that all three modifiers emit once, and that no map appears under the channel window. The one-instance, not-refilled check moves to the main window test: commit "77" into the map, press the key again, and expect a single map whose cell still reads 77.